RecordCursor looks up the global settings object through TheSettings() every time Skip or SkipHidden checks SET DELETED, which runs on every skip. The cursor should instead hold the process's settings once it is created, and the skip paths should read the Deleted flag from that.

Right now Skip calls TheSettings().Deleted to decide whether to route through hiddenAwareSkip, and SkipHidden calls it again to decide whether to step over deleted records. Both run on every record movement, so each skip repeats the global lookup. I'll give the cursor a const Settings& bound in the constructor from TheSettings(), placed after driver_ and before table_ and locks_. Members are initialized in declaration order, not initializer-list order, but nothing reads settings_ during construction, so its place barely matters here. The header needs settings/settings.h, and the implementation file can drop its include of it. A reference, not a copied bool, keeps SET DELETED live: if the user toggles it while a cursor is open, the next skip still sees the current value. This holds only if TheSettings() returns one object that lives as long as the process, which I should confirm.

A test should open a cursor, toggle Deleted, and check that Skip and SkipHidden hide or show deleted records to match. It should also check that a zero-count Skip still goes through hiddenAwareSkip.